Date conversion from day numbers goes wrong at the edges. A huge, infinite or NaN number is turned into a day count and a time of day with no range check. That risks undefined integer conversions and produces nonsense dates. Reading "0024-1-5" also yields a date in year 24. The program should only know dates from the year 100 to 9999. Anything outside that range should be no date at all: empty text, and a failed conversion to Date, as the original engine overflowed.

Today DateOfDayNumber and DateTimeOfDayNumber both round the day number to whole seconds, floor to days and add that to the 1899-12-30 epoch. The day count is cast to qint64, and DateTimeOfDayNumber also casts the leftover seconds to int. Nothing bounds the input. For 1e300, HUGE_VAL or NaN those casts are out of range, and even a moderately large finite number gives a date far outside anything the rest of the program expects. ReadDateText only asks QDate whether the date is valid, and QDate happily accepts years below 100.

I want a single helper that rounds to the second and then checks the result against the window from kFirstDayNumber up to, but not including, kLastDayNumber + 1, in seconds. Checking after rounding keeps the range test consistent with the day that will actually be picked. A value a hair below midnight after 9999-12-31 rounds up and is rejected, while kLastDayNumber + 0.5 is still a valid noon. I write the test as a negated "inside" condition so NaN, which fails every comparison, falls outside. Both conversions return a null QDate or QDateTime in that case, and ReadDateText additionally refuses years below 100.

ConvertValue to Date has to refuse such numbers too, so it should test DateOfDayNumber for validity. DateText and MakeDate's text probably follow from the null date, but that needs a look. Tests should pin both boundaries exactly: 0100-1-1 and 9999-12-31 should read as the first and last day numbers. Half a day past the last day should keep its time. Below, past, huge, infinite and NaN inputs should give invalid dates, empty text and a failed conversion.